The runner can hang, or can race with the runner before it. When it finishes a job it tells its own window to close through a message that goes through the system folder. If someone removes the window's entries there, for example a user or a cleaner, that message never arrives and the runner never exits.

Output text written just before the child ends can be lost, or reported after the end. When several parties end a run at about the same moment, more than one of them can report the end.

What is wanted: one clear end per run, and a runner that always ends when its run is over.

Right now JobReporter keeps `runnerWindow`, a window handle, and the run's end is announced through that window's entry in the system folder. If those entries are gone, the window is still alive but no one can reach it, so the runner waits forever. I'll replace the handle with a pointer to an event that belongs to the runner, `runOver`. The runner's poll loop watches that event next to the window fd. This needs nothing from the folder.

On the process side, `running` is cleared by Stop and by the end report, and `Report` only checks it under the report lock. So output text, the child ending on its own, and Stop can all think they own the end. I'll add `ClaimEnd`, a compare-exchange from 1 to 0 done under the report lock, so exactly one party wins and reports. The output reader will claim the end before it hands text on, since output text ends a run. The wait for the end now drains both pipes, not just the error pipe, so it needs an `outputPipeDone` event. That event also has to be counted in `HoldsAnything`. The drain constant becomes `kDrainMs`.

I'll also add `HoldsChild`, so the runner can stop a child that is still held before it gives its turn to the next runner.

Tests should cover these cases:
- Output written right before the child exits still ends the run exactly once.
- A grandchild that holds the pipes open delays the end report by no more than the drain limit.
- A runner whose window entries were removed still exits.